The end-to-end tests each repeat the same checks. They check that the run finished without timing out, that it exited with the expected code, and then they read the console log or the error report. When a check fails, the messages are scattered across many lines. I want these checks shared in one place, with clear failure output, so that every test reports a failed run the same way.

Right now this fixture runs the program for up to 120 seconds, then uses two expectations: one that run.timedOut is false and one that run.exitCode is 0, each printing run.output. Then it reads "!console.txt" straight from the game directory to look for "Farewell". The other e2e fixtures copy the same pair of checks, and several also check that "!error.txt" is absent. I'm moving these into helpers in DemoRun.h. Finished(run) takes an optional expected code, defaulting to 0, and returns an assertion result that carries the output. ConsoleLog(dir) reads the log, and NoFaultReport(dir) checks the error report. With the helpers, each caller needs one EXPECT_TRUE, the file names live in one spot, and a timeout reads differently from a bad exit code.

Finished has to print run.output for both kinds of failure, because callers no longer stream it in themselves. The callers that expect exit code 1 pass that value explicitly. In this file the later loop still reads "!error.txt" to collect missing keys, so it keeps using ReadWholeFile. The include for DemoRun.h goes into every file that uses the helpers.